The command-line tool handles one record file at a time and cannot judge a record against temperature limits. There is no way to give a low or high limit or a delay, to check whether a record stays inside its limits, or to have that decide the exit code. Export writes only tab-separated text. We want several records accepted by show, export and report, and limits accepted by download, show and report. Download and show should be able to check records against those limits. Export should also be able to write CSV. This lets scripts and batch jobs verify shipments without the window.

Right now the grammar class binds a single FILE positional to o.recordFile for export, report and show. Download has output, export, full and yes options. The only format check is the show/status one, which sets o.json from "text" or "json". Nothing parses limits, and no command can take more than one file. So the gap is in the parsing itself. Multi-file, limit and CSV behaviour can only happen once the options reach Options.

I'll bind FILE to a vector, o.recordFiles, for all three file commands. After parsing I copy its first entry into o.recordFile, so code that still reads one file keeps working while the run functions move over to loading every input.

The limit options, --low, --high and --delay, go in one static Limits helper, the same way Output and Yes are done. Download, show and report all call it, but export does not. They are bound with Text as raw strings because "off" is a legal value. Range checks and parsing belong in the prepare step, not in CLI11. Download and show also get a --check flag.

Export needs its own --format, separate from the shared format member. Show's --format takes text|json, while export's takes text|csv, and one member would blur those two checks. So I add exportFormat, register it only when the command is kExport, accept only "csv" or "text", and set o.csv from it. Anything else fails with "export --format takes csv or text".

The loop over export and report branches on command for the two per-command extras: limits for report, the format for export.

Tests should pin down a few things. Show, export and report each take several files, and the first one lands in recordFile. Export takes --format csv and text and rejects json. Show still rejects csv. --low, --high and --delay reach Options as text on download, show and report. Export refuses those limit options. --check is accepted only on download and show.